When the auxiliary-tables folder cannot be created, the "cannot create the directory" message is carried in a plain runtime error. A window that catches it may not show it as a user-facing message, and could treat it as a database problem. The error should reach the user unchanged, in an "Erro" box, and the header comments should say what is thrown.

Today both GaranteDiretorio in the configuration code and CriaPasta in the tables code throw std::runtime_error with the Portuguese message converted to a std::string. MensagemDe recovers readable text only for data::Error and otherwise decodes what() as UTF-8. The generic error handler, Protegido, probably treats anything it doesn't recognise as an unexpected or database failure. The cause is that the message travels as an anonymous runtime error, with nothing marking it as text meant for the user. I'll throw platform::UserError, which carries the QString, from both places. MensagemDe should then test for platform::UserError and use its text(). I'm assuming data::Error derives from UserError so packet errors still match; I need to check that.

The header comments for PastaTabelas and GravaTabelaNova need to name UserError. So does the TD note in RetornaCaminho's documentation. The configuration test should catch platform::UserError and compare text() with the exact message for %T/ocupado/KELMOR/. It should also confirm that RetornaCaminho itself records no message and no end request. Finally, it should run the same call inside Protegido and expect exactly one message, with caption "Erro", the Error icon, the unchanged text, and no end requests.